The checker that models how damaged ADIF text should read back is too strict. When a stretch of text has lost key tags from two or more records, and what remains of those records complements each other, the reader can legitimately merge them into one QSO. The model rejects this, because it only accepts a stored QSO whose written tags come from a single record that still shows a key. Such inputs then fail even though the reading is valid. The model should accept a QSO built from several such records, as long as each one lies wholly inside it.

In `lecturaEn`, the model looks for a span of fichas around position k that could be one stored QSO. It widens the span leftwards from k to a start s, stops when a name repeats, and then widens rightwards to an end e until `cubiertos == campos`. While it scans, `tomar` tracks `suyo`, the record of the last written ficha (`pieza >= 0`) whose record still shows a key (`conClave`). It sets `mezcla` as soon as a second such record appears. Once `mezcla` is set, the rightward loop stops and no span from that start is accepted.

That rule is what the header comment currently claims: the written tags of a QSO are "all of one record that still shows a key". But a stretch where a key is written twice can contain records whose surviving keys are different fields, for example one keeping CALL and another keeping the date. No name repeats across them, so the reader fairly joins them into one QSO. The model calls that a mix and refuses it, so the check reports a false failure.

I still don't want to allow any mix. If I drop `mezcla` entirely, the model would accept a span that takes half of one record and all of another. The reader cannot produce that, since a record with its own keys is not split arbitrarily. So I replace the single `suyo` with a small list of (record, count) pairs for the span. I use a `QVarLengthArray` with room for a few entries, because usually only one or two records are involved. With fewer than two entries the old behaviour holds. With two or more, each record's count in the span must equal its count of written tags in the whole stretch. That makes each record whole.

This needs a per-stretch count, which the model does not keep yet. While `modelar` assigns `tramo` to each ficha, I add a hash keyed by (record, stretch) and increment it for every ficha with `pieza >= 0`. The span counts only those fichas whose record is also `conClave`, while the hash counts every written tag, even from records showing no key. The two numbers refer to the same set whenever the hash is consulted for a record showing a key, so the comparison holds. The stretch index comes from `m.fichas[k].tramo`, which is valid because every span lies within one stretch `t`.

Records showing no key, and text a wrong length opened, still lend fields freely because they never enter the list. The header comment has to be reworded to say that a QSO's written tags belong to one record showing a key, or to several such records each whole. The condition is checked at the moment of acceptance, together with `cubiertos == campos`, not as a loop guard. That way the span can keep widening rightwards and complete a record that is partial at first.

A test should cover two records in one stretch whose keys complement each other and read back as one QSO; the model must accept it. The model must still reject a case where the span would take only part of one of two key-showing records. The single-record case should behave exactly as before.